When a connection to a terminal fails, the user sees only terse German console text such as "Terminal nicht gefunden!", or a bare socket error number in debug output and the log. Nothing tells them which step failed or why in plain words: an unknown host name, a refused connection, a time-out, or a socket that could not be made. Each failure while opening the channel should give a readable reason tied to the connect step, so that people can act on it without decoding error codes.

OpenChannelSteps creates the SocketChannel, resolves the terminal name, sets the port and connects. On failure it logs or prints a number and returns the code, and nothing records a step or a human-readable cause. The failure-line mechanism on Output, with SetStep and Fail, now exists for the conversation and the transfer. So first I set the step to "connect to port N" with kTerminalPort, and on each failing exit but the SetPort one I call Fail with words. Resolution error 11001 means the name is neither an address nor a known host, so that case gets its own sentence. A failed Connect is harder: LastError is always 10053 then, which tells nothing. I use the channel's new Cause(), which gives the refusal, the time-out or the underlying error. kWsaEtimedout becomes "no connection within kSocketTimeoutSeconds s".

To turn a code into words I add SocketCause, outside the anonymous namespace so the conversation and transfer code can share it. It wraps SocketErrorWords and falls back to "socket error N" when no words exist, so a line always carries something. I leave the SetPort failure path unchanged. Tests should check the text for an unknown host (11001), a connect time-out, a refused connect reported through Cause rather than 10053, and the fallback text for an unmapped code.